The tree gadget and the text area gadget each build the same etched, auto-scrolling frame around their view in their own constructors. A maintainer wants that frame built in one shared place. Then both gadgets look and scroll the same, and a future change to the frame is made once.

Right now the TreeGadget constructor creates a GtkScrolledWindow that makes its own adjustments, gives it an etched-in shadow and automatic scroll policies on both axes, and adds the tree view to it. It then hands the view plus that scrolled window to Attach as the outer widget. TextAreaGadget does exactly the same for its text view. The two copies can drift apart, and any new scrolled gadget would need a third copy.

I'll move the construction into Gadget as a static helper that takes the view and returns the finished scrolled window. It is static because it needs nothing from the instance. Callers still pass the view and the result to Attach, so focus wiring and the outer widget stay the same. The helper only creates the frame and does not call Attach itself, because Attach stays where each gadget already calls it. Behaviour should not change. Existing tests that check gadget geometry and contents should still pass, and it is worth checking that the tree gadget's outer widget is still a scrolled window.